Building keyed text columns with many distinct keys can use far more memory than the work limits allow, because the key lookup table grows without asking first. Memory a large insert run is about to take should be checked before it is allocated, so that work can stop cleanly.

FlatHashMap64 reports only allocated_bytes(), which is what the table already holds. A caller polling the work limits every kMeasureRows rows therefore cannot learn what inserting the next stretch of keys will cost until the table has already rehashed. I want a const query that, given an upper bound `more` on new keys, returns the bytes of the tables the map would grow into. Each doubling allocates the new table while the old one still exists, so I add up every table in the chain, not only the last one. An empty table starts at 16 slots. I loop while (size_ + more) * 4 > slots * 3, which assumes growth happens past a three-quarter load. I still need to check that this matches the rule the insert path actually uses.

The result is 0 while there is room, and the separate zero-key slot is left out. Passing `more` as a row count overestimates when keys repeat, and that is acceptable for a limit check. The callers in the key-text and key-count paths add their own list growth to this figure and must still return early and report a stop. Tests should pin down four cases: 0 at or under the threshold, one step from an empty table, a sum over several doublings, and the exact boundary load.